On a small or low-resolution screen, the main window opens at a size larger than the screen, so the status bar at the bottom and the right edge can end up off-screen. A placement saved on a bigger monitor, or on a monitor that is no longer attached, can also leave the window partly or wholly out of reach. The main window should always open fully visible on the current screen, with its status bar showing, while still opening at 1200 x 800 where the screen has room.

CMainFrame's constructor calls resize(1200, 800) and then restorePlacement(), with nothing afterwards that checks the result against the screen's available area. There is a second, subtler cause in createStatusBar. Pane 0 gets a minimum width of qMax(100, width() - 150), which is computed from the 1200-pixel width at construction time. That minimum feeds into the status bar's minimum size, and so into the window's minimum size. As a result the window cannot be shrunk below roughly that width, even by a fitting step. The fix has two parts. First, I call the shared FitWindowToScreen helper twice: once after the initial resize, and again after restorePlacement so a stale saved geometry is pulled back onto the screen. The same helper is being adopted by other windows and dialogs, so I don't write local clamping logic here.

Second, pane 0 must stop pinning the width. I give it a flat minimum of 100 and an Ignored horizontal size policy, so long text is cut rather than pushing the window wider. I add it with stretch 8 against pane 1's stretch 1, so it still takes most of the bar, and the permanent clock and pane 2 keep the remaining roughly 150 pixels. A test should check three things: on a screen smaller than 1200 x 800, the frame's geometry lies inside the available geometry; an off-screen saved placement is brought back; and setting a very long status text does not increase the window's width.